When Make! runs on a clip with faults that no transcode can fix, such as black picture at the head or sound out of phase, the user is never warned. They should get a warning that names each fault and what to do about it. It should let them go on or stop, and stopping should be the default, so a doomed delivery isn't made by accident.

Today the Dialogs interface can only put a plain Yes/No question through ask, which calls QMessageBox::question. For this case I want a warning box with a proceed button named for the action and a Cancel button. Cancel has to be both the default and the escape button, so that pressing Enter, pressing Escape or closing the box all count as stopping. I'll add a virtual confirm to Dialogs. Its base version falls back to ask with No as the default, so test doubles keep recording the prompt as an "ask" whose default is "No". The integration test probably depends on exactly that, rather than each fake needing its own override.

The RealDialogs override builds the QMessageBox by hand. It uses the Warning icon and adds the proceed text with AcceptRole plus a standard Cancel. It returns true only when the clicked button is the proceed one, so any other way of closing the box means stop. This needs the QPushButton include. The message text itself comes from rejectedAnyway. The window still has to call confirm and hold back the transcode warning, and that wiring still needs a look. The test should pin down that Cancel saves nothing, Continue reaches the save dialog, and the text names both faults with their remedies.